The Crosspoint Matrix window only stays in step with the main window because the form wedges a relay object between the core's routing, grouping, name-caption and follow-mark views and the window. That relay has to be built, wired in, told about protection changes by hand, and detached before the window is deleted. Anything the core changes that doesn't pass through the relay can leave the grid out of date. The window should redraw itself from the core's own published changes and picture, just as the pages do. The form should then hand the core its real views directly.

Today the form builds a CrosspointFeed in BuildViews that wraps routingView_, groupingView_, nameCaptionsView_ and followView_. It passes that feed to PanelCore four times over in PanelViews. It hands the feed to CrosspointWindow on first open and calls SetWindow so the feed can forward redraws. The destructor has to call SetWindow(nullptr) before deleting crosspoint_. The protection wiring also pokes crosspointFeed_->OutputMarkChanged so the grid picks up protect marks. The window reads marks and the selected output's colour back out of the feed. This is a second drawing path alongside the core, and every new kind of change has to be threaded through it by hand.

I'll have the window subscribe to core_.Changes() in its constructor and unsubscribe in its destructor. A Changed handler will dispatch on ChangeKind: Route, Selection, Marks and Protection redraw a row, names and groups have their own handlers, Size resizes, and Preview redraws everything. The window will get marks from core_.Picture().MarksOf(output) and selection from the model's SelectedOutput. The feed then has nothing left to do. The form passes *routingView_, *groupingView_, *nameCaptionsView_ and *followView_ straight into PanelViews, and drops the feed member, its include, the SetWindow calls and the OutputMarkChanged poke.

Deleting crosspoint_ in the form's destructor, which happens before the core goes, now runs the window's own unsubscribe. That ordering still matters and the existing comment still holds. Routing callers such as the clear, preset-recall and undo paths will go through MakePending so that a change is published. I still need to check whether CrosspointFeed has other users before removing its files.

A test should open the window and then do several things: change a route from the page, toggle protection, rename an input and recall a preset under preview. Each time it should check that the grid's cells and headings match the model. It should also close the form with the window open and check there is no callback after teardown.